The program's own texts are German, but Qt's built-in dialogs still appear in English. This affects the file and print dialogs and the buttons of message boxes. Users see a mixed-language interface. When Qt's German translations are installed, these dialogs should speak German too.

Right now main sets the C numeric locale, the application name and the window icon, then builds the model and the main window. No translator for Qt itself is ever installed. So every text that comes from Qt, such as the file dialog, the print dialog and the standard buttons of message boxes, stays in English, while everything the program writes is German. The fix belongs at startup, before any window exists. I load the "qtbase_de" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application.

The translator has to live as long as the event loop runs, so it is a local in main, not a temporary. Some installs ship without Qt's translations. In that case load fails, and I simply skip installing: English dialogs are acceptable, a crash or a warning is not. I load German unconditionally rather than following the system locale, because the program's own texts are German regardless of locale. This is hard to pin in a unit test. At most, a check could confirm that startup still works when the catalogue is absent.